The error box only has tests on a bare X server with no window manager. Nothing checks how it behaves once a real window manager frames it. A user dragging the game window around should see the box come up as a modal dialog of the game window. It should open centred over wherever the game window now is and offer only move and close, with no maximise or resize. While the box is up, the game window must not close. Closing the box from its frame must act like pressing OK, so the game carries on.

The error box tests currently live in a fixture derived from `OnXServer`. The way they find the box is a static helper, `OtherWindowOf`, inside that fixture. It walks the visible windows titled QUILLET and returns the one that is not the main window but belongs to the same process, using the fixture's own `Connection()`. That is fine without a window manager. But what I want to pin down now only exists under one: the window type, the modal state, the allowed actions and where the frame is placed.

I need a second fixture on top of `UnderAWindowManager`, and it has to find the box the same way. I won't copy the loop. I'll lift it out of the class into a free function that takes the display explicitly. The old fixture's helper then becomes a one-line forward to it, so the existing tests keep calling `OtherWindowOf` unchanged. The new fixture is an empty subclass, matching the style the main-window test uses for its own openbox fixture.

The test starts the failing build with the timer refused, then moves the game window to 20,30 before typing. It waits until openbox has really moved the frame's outer corner's left edge to 20. Without the move, a box centred on the screen or on the default position might pass by accident.

After the letter is typed, I wait for the box to appear. Then I check four things:
- `_NET_WM_WINDOW_TYPE` is exactly the dialog type.
- `_NET_WM_STATE` contains the modal atom. I poll for this, because the window manager may set the state a little after mapping.
- `WM_TRANSIENT_FOR` points at the main window.
- The Motif functions are move plus close, 4 | 32.

For allowed actions there is a wrinkle. Openbox keeps its own minimise on every window, minimising the owner together with a dialog. So I can only assert that both maximise actions and resize are missing, not that the list is just move and close. A comment in the test should say why.

Centring compares the frame's outer placement with the game's, not the client areas, since the frame is what the user sees. Doubling the left edge and adding the width avoids halving, so integer rounding does not matter. I allow a difference of at most 2 in those doubled sums, which absorbs an odd pixel. The check sits inside `WaitUntil`, and the failure message prints both rectangles, because placement can settle late.

Modality is also checked from the other side. I ask the main window to close, and the process must not exit with code 0 within 500 ms. Then I ask the box itself to close, the way a frame's close button would. The box must vanish, and `Label2` must show "GOOD !", which shows the game went on as if OK had been pressed.

The test needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::abs`. It also relies on the new X helpers declared alongside it: `AtomsOf`, `TransientForOf`, `OuterPlacementOf` and `MoveWindow`. `MotifFunctionsOf` is used too, and its declaration still needs confirming. Whether the box code itself already sets the dialog type, modal state, transient hint, Motif functions and centring still needs a look. This test may well fail until it does.